The finish-order recorder's window and its two place dialogs are still named TForm1, TForm2 and TForm3. The names say nothing about what each class does, so the code and its tests are hard to read. The classes should have names that describe their roles.

Today TForm1 is the recorder's main window. TForm2 and TForm3 both derive from PlaceDialog and differ only by their Kind and object name: Change alters the start number at a place, and Insert puts a start number before a place. Only the header comments and the Kind values carry that meaning. I am renaming them FinishRecorderWindow, ChangeNumberDialog and InsertNumberDialog. The rename has to reach the class declarations, the forward declarations, the constructors and destructor, the member pointers, the accessor return types and every member-function pointer in the connect calls. The gtest fixture is already called FinishRecorderWindow, so it would clash with the new class. It becomes FinishRecorderWindowTest.

I am leaving the object names "Form2"/"Form3", the accessors Form2()/Form3() and the widget names such as Edit1 and BitBtn3 unchanged. Tests and anything that looks widgets up by object name probably depend on them. Because this is a pure rename, the existing tests should pass without any change to what they check. Other places that refer to the old names, such as a main() or other sources, still need a look.